The batch series pictures have poor axes. Their ends are padded arbitrarily, and their labels come from "%.4g", so ticks read like 2.41 or -5.027e-07. Values spanning several decades get no logarithmic scale. The DRT legend shows series numbers, not file names. The pictures need round, readable axes and a legend that names each spectrum's file.

Today drawPanel finds the minimum and maximum of y ± err and of x. When a range has zero width it widens it, by ±1 for x, and for y by ±1 at zero or otherwise by 10% of the value. It then pads y by 5% and x by 3%. Labels come from numberText with "%.4g", and the left margin is sized for the fixed string "-0.000e-00". That gives ends that are not round, labels with too many digits, an axis that can dip below zero for positive data, and no log scale. I want one function, valueAxis, that returns a PlotAxis with low, high, log, ticks and labels. The header should carry it so that a test can reach it directly. Ticks are steps of 1, 2 or 5 times a power of ten, about four of them, and the ends sit on ticks. Positive values never take the axis below zero. If largest / smallest >= 1000, the axis goes logarithmic with ticks at powers of ten, thinned to every second or third when there are many. The margin is then measured from the real labels. Labels get only the digits the step needs.

The DRT legend gets drtLegendText, the file's name, elided from the left to fit the width. A randomized test should check that the ticks number from two to eight and that the ends equal the first and last tick. It should also check that every value and, on a linear axis, every error bar lies inside. The step mantissa must be 1, 2 or 5, and each label must read back as its tick and be a whole multiple of the step. Edge cases include a single value, NaN errors, and scales from 1e-9 to 1e9.